When a small window onto a large table is rendered, cells that lie up to a whole picture's length beyond every edge are still laid out. On the right and below, most of those cells cannot put anything into the window, so the work is wasted. Only the cells whose text, lines, frame or glyph overhangs can actually reach the window should be drawn there. The windowed picture must stay pixel-identical to the same area cut from a full render. That includes long words that spill in from cells on any side and in any alignment or rotation.

At the moment `MayShow` takes only the cell's rectangle. It accepts the cell if it lies within `kPictureSize` of the picture on all four sides. The margin exists because text may run past its cell. Text only runs in certain directions, though. Upright lines run down from the cell's top, and Left or Justified text runs only to the right. A cell to the right of the window with left-aligned text, or a cell below it with upright text, cannot reach the window with its words. The full `kPictureSize` allowance on those two sides therefore draws many cells for nothing.

My plan is to pass the `CellRecord` into `MayShow`, at both call sites: the main cell loop and `DrawBarCell`. On the left and above I keep `reach`. On the right, `reach` applies only when the alignment is neither Left nor Justified, since Right and Centred text can run leftwards. Below, it applies only when `IsRotated` holds, because turned text runs upward. Otherwise I use a small margin. It has to cover what a cell draws beyond its box even without overflow: its lines and frame, up to twice the line thickness, and glyph overhangs bounded by the font size. I clamp `fontSize` to `kPictureSize` so an odd value cannot blow the margin up. A vector page, with an empty `pictureSize_`, still counts everything.

I don't want to simply shrink `reach` everywhere. That would break the real overflow from the left and from above, and from right-aligned, centred or rotated cells. Keying on alignment keeps the full margin exactly where text can travel.

The test has to catch both over-culling and vacuous passes. I build a 14 by 14 coloured table and place long "W" words around a 200 by 120 window. They come left-aligned from the left, justified from above, right-aligned and centred (larger font) from the right, and rotated from below. A large upright cell sits below the window, to exercise the near margin. Neighbours drawn later would cover overflow, so I cancel the cells in the path from the left and from above. I also give the word cells a white background. I render the whole 900 by 500 picture, then the window by shifting `originX` and `originY`, and require the window to equal `whole.copy(window)`.

Equality alone could pass if nothing reached the window. So I also count dark pixels in the full render: on the filled, textless cells of columns 6 to 8 in rows 6 and 7, on the cancelled cells to the left, and on the cancelled cells in column 8 above row 6. Each count must exceed a threshold, which proves the overflow really enters the window.